The edge-aware demosaic kernel can only process a whole frame in one call. The nearest and bilinear kernels are gaining a way to produce just a band of output rows, taking the shared band description and its row feed, so a frame can be split up or processed while rows are still arriving. The edge kernel needs the same capability, for every output layout (BGR, BGRA, planar, mono) and both channel orders. The bytes must match a whole-frame run for any split of the rows.

Today this file exposes `lumaEdge` and friends, which run the edge rule over the full frame in one go. The per-row work lives in edgeRowPair.h, and `edgeBandRows` there already takes a green row buffer, seam rows, the first red row, a `[first, end)` range and a feed. I still need to confirm that it honours those bounds and calls `needRows` the way `bilinearFrame` and `nearestRows` now do. The missing piece is a `tav::` entry point with the same shape as `bilinearBand`, taking a `BandPhase`, the frame, and a `BandOutput` and `BandRows` from bandKernels.h. That lets a caller pick a kernel without caring which one it is.

My plan is to add `tav::edgeBand`, which turns the phase into the red-row parity and reads `orderFlag` as red-first. It then switches on `out.layout` to build the concrete writer: `InterleavedOut<3|4, redFirst>`, `PlanarOut` over the three planes, or `LumaOut`. Each branch calls a small templated helper that unpacks `BandRows` into `edgeBandRows`. The order has to be a template argument on the interleaved writers, so I branch on it rather than pass it through. The mono writer takes the flag at run time. I still need to check that the phase mapping, which sends only `GB` to `kRedRowsOdd`, matches what the whole-frame path uses for each phase.

Tests should run each layout, each phase and each order over several band splits, including single-row bands, bands starting on odd rows and bands ending at `height`. The concatenated output must match the whole-frame call byte for byte. They should also check that the feed is never asked for a row beyond `height - 1`.